When several months are analysed side by side, each month takes the store's write lock on its own to write its results. Months then wait on one another, and on runs with thousands of months some give up. The whole run should hold the store for writing without interruption, so that no month waits on another and no other writer gets in between.

Today AnalyseMonths hands its work to MonthRun, which calls AnalyseLog for each month it does not skip, possibly several at once. Inside AnalyseLog, a StoreWriteLock on siteDir is taken just before the stored log version is checked and results are written. With monthsAtOnce above one, parallel months contend for that lock, and the wait probably has a limit that is sometimes reached. I could make the per-month wait longer, but that still leaves gaps where another writer can get in between months. Instead AnalyseMonths takes one StoreWriteLock for the whole run.

AnalyseLog then needs a way to skip its own lock, so I add a lockHeld parameter. When it is true, the optional lock stays empty, and MonthRun passes true. Callers of AnalyseLog with fewer arguments probably still compile, which suggests a default value in the header that I need to check. The test should watch Progress while two months run at once on four stored months. It should check that the store is reported as being written every time, that all four months complete, and that the lock is released afterwards.